The LV2 port tests repeat the same setup in almost every test: build the binary, build the features, build a plugin, and assert it loaded. When that assertion fails, it says nothing about why the binary would not load. Both sequencer tests also end with their own copy of the "no note left sounding" check, and the two copies differ: one runs a single block without restoring Note Out's room, the other runs two with ample room. I want these tests to share one setup that reports the load error, and one final check. The suite's naming should stay valid for the test framework.

Right now each port test builds its own lv2test::Binary, lv2test::Features and lv2test::Plugin, then runs ASSERT_TRUE(plugin.ok()) with no message. That happens in the test that disconnects ports while the sequencer plays, in the test that squeezes Note Out's room, and in the reactivation test. The file is also split into two anonymous namespaces for no visible reason. The closing check that no note is left sounding is written twice. In the disconnection test it sets the mode to 0, runs one block and expects checker.sounding() to be 0. In the Note Out test it also resets noteOutCapacity to 8192 and runs two blocks.

The duplication is more than untidy, because the two copies disagree. The disconnection test never resets noteOutCapacity, so its final check relies on whatever room the plugin happens to have. It also gives the sequencer only a single run to send its closing note-offs. The Note Out test's version is the careful one. It restores plenty of room and allows a second run for any note-off still owed from the previous one. One helper, expectEveryNoteEnded, should hold that careful form so both tests check the same thing: back in MIDI mode, every note has ended.

For setup I want a gtest fixture whose members are the binary, the features and a plugin built from them with the default arguments. Its SetUp asserts plugin.ok() and streams binary.error(), so a failed load explains itself. This matches how the state, bad-input and note-output tests are being reorganised. Default member initialisers keep the declaration order binary, features, plugin, which the plugin's constructor depends on.

Not every test fits that fixture. The test with no ports connected builds its plugin at 48000.0 with connection turned off. The urid:map test and the missing options-or-log test need a custom Features::Offer. gtest will not let TEST and TEST_F share a suite name, so these three can't stay under Lv2Ports. I'll move them to a separate suite, Lv2Connections, and leave them as plain TESTs. The fixture-based tests keep the Lv2Ports name. Once that is done, the second anonymous namespace serves no purpose and can be merged into the first.

I'll check two things. First, that lv2test::Binary exposes error(); the other suites rely on it too, so it probably does. Second, that the reactivation test, which now runs under the fixture, never needed a non-default plugin. Its body sets controls on a default instance, so the fixture fits. The helper takes the plugin and the NoteOutChecker by reference. It sets kParamMode to 0 itself, so callers shouldn't touch the mode before calling it.

The behaviour pinned down stays the same, and one test gets more lenient. After a stretch of sequencer play, switching back to MIDI mode must leave checker.sounding() at zero. It must do so within two runs, given enough Note Out room for any note-offs owed. For the disconnection test, this may now catch a note-off that was deferred for lack of room, which the single short run could have missed. I'll run the whole binary and confirm that all the renamed suites register and pass.